In a study, the pump event and the forebay area table are now allowed to vary from case to case. Today the study CSV has no record of which event or area table each case used. The rows therefore cannot be told apart or traced back. Each row should name them.

At present StudyCsvHeader writes "case", then the swept options, then status, error and the extremes columns. AppendStudyCsvRow writes the matching cells. Until now every case shared one fixed set of extras, so there was nothing per case to report. Once a factor can set parts of the event texts, RunCase reads the extras for each case and fills CaseResult::eventCells with PumpEventName and ForebayShapeName. The CSV writer then has to emit those cells.

I am adding a namesEvent parameter to StudyCsvHeader. It appends pump_event and forebay_area_table straight after the swept options. In the row writer I simply append every entry of eventCells at the same spot. Studies that give no event and sweep none keep their current header, because namesEvent is false and no column appears. When the event cannot be read, RunCase sizes eventCells to two empty strings, so the columns still line up.

Every caller of StudyCsvHeader probably needs to pass StudyNamesEvent(plan, settings) so the header matches the rows. A test should check three things: the header order, that a study without an event has no extra columns, and that a case whose event read fails still gives two empty cells.